The stress tests read the seed (PELMORA_INDEX_STRESS_SEED) and the scale (PELMORA_INDEX_STRESS_SCALE) from the environment through helpers that belong to the stress test file alone. Other index tests that share the support header cannot honour the same settings. The seed and scale should be shared, so every stress-style test follows the same variables and gives runs that can be repeated.

Right now the stress test file defines its own EnvNumber, Seed and Scale. EnvNumber returns atoi of the variable, or a fallback when the variable is unset or empty. Seed defaults to 1. Scale is clamped to at least 1. Other tests include the shared ixtest support header for the table, index and tree-check helpers, but they have no access to these. I'm moving the three into that header as inline functions, with the names StressSeed and StressScale so the bare words Seed and Scale don't sit in the shared namespace. The header needs cstdlib for getenv and atoi. std::max comes from algorithm, which the header already includes. I also update the header's opening comment to say it now covers the seed and scale.

In the stress file I delete the local definitions and bring the two names in with using-declarations. Its call sites in the build scenario, MaintainAt, the ops count and MaintainedCounts then switch to the new names, and the behaviour stays the same. The defaults and the clamp must be kept exactly, so a plain run still uses seed 1 and scale 1. The existing stress tests should pass unchanged, and that is enough to pin this down.